The source tree doesn't match the project's formatter output. Trailing comments in a block of constants don't line up the way the formatter wants. Across other files, long calls, declarations and ternary chains are wrapped differently from what the configured style produces. A formatting check over the tree would flag these files, and later edits would carry noise. Bring the code into line with the formatter, changing no behaviour.

In this header the image-size constants (kBiosImageSize, kFirmwareIdImageSize, kDescriptorImageSize, kEepromImageSize, kPlanarImageSize, kChassisImageSize) have their trailing comments aligned one column further right than the formatter puts them. The values stay as they are: 80, 48, and 128 for the rest. The comments stay as they are too. Only the spacing before the `//` moves, so the comments start one column earlier and still line up with each other.

I'm applying the formatter's output rather than hand-editing the spacing, so the result is stable under a re-run. The same pass reflows other files. It aligns the trailing comments in the sensor and network-limit blocks, wraps the chained ternary in printableSequence one case per line, and joins or splits calls and declarations such as makeLogEntry and readRegularFile to the configured column limit. Nothing semantic should change, so no new test is needed. The existing build and tests should pass unchanged. A format check that reports no differences is what pins this down.